A large generated file shown in the text view costs twice its size in memory. Its Windows-1252 bytes are widened to UTF-16 for the whole file when it is shown, and they stay that way, on top of sixteen bytes of bookkeeping per line. For files of a million lines this adds up. The view should keep a generated file at roughly the size of its bytes and produce characters only when a line is read or drawn. Editing, undo, longest-line tracking and pasted text from elsewhere must behave as they do today.

Today `TextLines` holds one `QString text_`, and each `Line` is a start and length into it. `PrepareLines` in the view allocates a QString of the file's total length and copies each line in through `CopyFromWindows1252`. The second `Assign` overload then takes that text together with the known line lengths. Every character therefore takes two bytes, even though the source bytes map one to one to characters. If I keep the Windows-1252 bytes in a `std::string bytes_` instead, the lines become spans of bytes, and memory per file drops to one byte per character plus the line table. Because the mapping is one byte to one UTF-16 unit, a line's length in bytes equals its length in characters, so `lengths_` and `LongestLineLength` are unaffected.

The catch is `line()`. It returns a `QStringView` into `text_`, and there is no QString behind the bytes to view. It has to return a `QString` decoded on demand with `FromWindows1252`. That means `XOfColumn`, `ColumnAtX` and the other callers in the view take a QString, and their `.toString()` calls on mids go away. The known-lengths `Assign` takes the bytes.

The plain-text `Assign(const QString&)` is harder, because pasted or loaded text can hold characters Windows-1252 cannot encode, such as Greek letters or ≤. I will split the text on '\n' and encode each line with `ToWindows1252`. Lines that encode become bytes. A line that fails gets a zero-length placeholder in the byte string and is then turned into an edited line via `NewLine`, with `lengths_` corrected. `Forget()` has to run before those replacements so they survive. A test should cover both cases. One is bytes in 0x80–0xFF such as € and ç decoding correctly. The other is a mixed text where lines round-trip, `Text` spans lines, and the longest-line length updates after an edit.